The reader overlay's note only learns its wrapped lines and the rows it covers when a frame draws it, and it re-wraps the same text on every frame. The note's extent should be settled the moment it is shown, and fully reset when it goes.

Today DrawNote starts by setting noteBottom_ to 0. If note_ is not empty, it wraps note_ with SmallFont to kFrameWidth - 20, cuts it to kNoteLines with a trailing ellipsis, and only then sets noteBottom_. So between ShowNote and the next draw, noteBottom_ holds a stale value. Anything that reads it in that gap, probably the pointer handling, sees the wrong extent. The text is also wrapped again on every frame even though it never changes. I could compute noteBottom_ lazily wherever it is read, but wrapping once in ShowNote is simpler. So ShowNote stores the wrapped, truncated lines in noteLines_ and sets noteBottom_ straight away, and DrawNote only paints those lines.

Clearing must then reset note_, noteLines_ and noteBottom_ together, so I am adding DropNote. The expiry branch in Tick currently clears note_, and it should call DropNote instead. Any other place that empties note_ still needs a look. ShowNote with an empty string needs a check too: it would leave noteBottom_ at 8 while DrawNote draws nothing. Tests should pin three things. The note's extent must be correct right after ShowNote, before any Tick. A long note must stop at kNoteLines with the ellipsis. Once the note expires, noteBottom_ must be 0.